Arming a change request can report success even when no background watcher could be started. The caller then believes it will hear about changes other processes make, and it never does. A failure to start the watcher should make the arm call fail and leave nothing armed behind. Separately, once every request is cancelled the watcher thread currently exits and sits unjoined until the next arm or destruction, and the next arm has to join it first. The watcher's lifetime should be predictable: it should persist until the object is destroyed and resume cleanly when requests are armed again.

Today `Arm` pushes the watch and calls `StartWatcherLocked`, which returns nothing. If `std::thread` construction throws, the catch-all resets `watching_` and the exception is swallowed, so `Arm` returns 0 with a watch nobody polls for cross-process changes. `WatchStore` loops only while `watches_` is non-empty. When the last watch goes, it drops out, clears `watching_` and returns. The `std::thread` object stays joinable, and the next `StartWatcherLocked` joins it while holding `mutex_` before spawning a fresh thread. So every idle-to-armed transition pays a thread teardown and creation, and each creation is another chance of the silent failure.

I'll make `StartWatcherLocked` return a bool and have `Arm` undo its `push_back` and return `ERROR_NOT_ENOUGH_MEMORY` on false. I'll narrow the catch to `std::system_error`, which is what thread creation reports. Rather than juggling thread exit and rejoin, the watcher should live until the destructor. When `watches_` is empty it clears `watching_` itself and blocks on the condition variable until `stopping_` or `watching_` is set. `StartWatcherLocked` still recomputes `seen_` from the oldest `armedAt` and sets `watching_`. If a thread already exists it just notifies. So the condition variable now means "stop or rearm", and I'll rename it from `stop_` to `wake_`, including in the destructor. After each timed wait the loop must recheck both `stopping_` and emptiness, so it never reads the feed with nothing armed. I should check that `Cancel` and the other callers never rely on `watching_` going false through thread exit.

Tests should cover several cases. A failed thread start makes `Arm` fail and leaves no watch. Arm, cancel everything, then arm again must still deliver another process's change without creating a new thread. Destroying the object while the watcher is idle must return promptly.